The comment over the draw-fairness constants in the draw bounds test is wordy and repeats itself: it restates that every name is expected kDrawsPerName times and spells out that the test does not flake. It should keep its meaning in fewer words, to match the tightened comments elsewhere in the tests.

The comment above kDrawsPerName and kTolerance runs to three lines. It first says that each name is expected kDrawsPerName times, then gives the Chernoff bound: a fair generator strays more than kTolerance from that count with probability below 1e-13 per name. It ends by saying the test does not flake, while a name that is lost, doubled or favoured shows at once. The opening sentence only restates what the constant's name already says. "Does not flake" follows directly from the 1e-13 figure. I want two lines that carry the same content: the bound, the 1e-13 per-name probability, measured against kDrawsPerName, and the failures the test catches.

Only the wording changes. The constants keep their values: 10000 draws per name and a tolerance of 0.08 of that. The tests themselves are untouched, so no new test is needed. Other test files probably get the same kind of trimming.